When a store refuses a change partway through a reg command or an import, the tool is meant to leave the registry as it was. Today that is only checked as a matching key tree, not as an unchanged hive file. Worse, a store that cannot take changes back at all, such as the system registry, whose calls are each final, could be left half changed with nothing able to repair it. A failed command or import should leave the hive file byte for byte as it was. A store that cannot take a batch back should not be changed by any command or import, and the tool should say why.

The existing test, AChangeTheStoreRefusesUndoesEverythingBeforeIt, wraps the hive in RefusingStore. That wrapper fails any setValue or deleteKey naming "Refused". The test then checks that each import and command fails with "the registry file cannot be written. Nothing was imported." or "...Nothing was changed." and that tree("FasTool") equals the tree from before. So the only promise today is that the listed keys and values look the same afterwards. If the tool probably undoes work by replaying changes in reverse, it could leave the file different (other rows, other page contents) and this test would still pass. I want the stronger promise: the store takes the batch back itself, so the file is exactly what it was.

The service layer is getting a way to abandon a batch. Service::abandonBatch answers NotSupported by default, and the SQLite hive rolls back its transaction, or its savepoint for a nested batch. BatchScope gets abandon() next to finish(). The tool's write paths then abandon their scope on a refused change instead of mending things by hand. That needs work in the tool itself, which still needs a look. For the tests, RefusingStore must pass abandonBatch through, because the wrapper otherwise gets the base NotSupported and every refusal would look like a store that cannot take changes back.

That brings up the harder case, a store whose calls are final. Once a change partway through has been refused, nothing can restore what came before it. The only honest rule is to refuse before changing anything at all. The service contract says a store reports NotSupported for an empty batch too, so the tool can probably find this out up front, before its first write. A command or import that would succeed must also fail on such a store, because the tool cannot know beforehand that it will succeed. I considered letting those succeed and failing only on an actual refusal, but that leaves exactly the half-done state this is meant to prevent.

For the test, RefusingStore gains a takesBack flag, true by default so existing uses keep their behaviour. When it is false, its abandonBatch calls Service::abandonBatch() and so answers NotSupported, while every other call is handled as it is with the flag true. A constructor default keeps this to one wrapper instead of a second class.

The new test, AStoreThatCannotTakeChangesBackIsLeftAsItWas, seeds FasTool\Keep with Top and writes a small .reg file adding FasTool\New. It reads the hive file's bytes, then runs four cases against the non-reversing store: add of a value, delete of a value, delete of the whole FasTool tree, and the import. None of them touches "Refused", so each would succeed on an ordinary store. Each must exit with status 1. For the three commands the error must be exactly "ERROR: The registry could not be changed: this registry cannot take back the changes before one that fails: not supported by this registry. Nothing was changed.\n". For the import it must be "ERROR: " plus the file path, then the same reason ending "Nothing was imported.\n". After each run the file must still be byte for byte what it was.

In the existing test I also read the hive file once before the loops. After each refused import and each refused command, it must equal those bytes. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not print kilobytes of binary. The final sound import through the same store should still apply its changes, which shows the passthrough does not break normal commits.